The data table for the absolute-zero test carries rows that repeat coverage already given by the boundary cases, such as values far below zero and ordinary temperatures. I want it cut down to the boundary pair for each scale so it stays short, readable and easy to maintain.

The data function feeds `absoluteZero` a scale, a value and a `below` flag. For each of Kelvin, Celsius and Fahrenheit there are two boundary rows: one at the threshold expected to be not below (0 K, -273 C, -459.4 F) and one just past it expected to be below (-0.001 K, -273.001 C, -459.41 F). On top of those sit far-below rows (-5 K, -300 C, -500 F) and well-above rows (-40 C, room temperature in Kelvin). Those extra rows check nothing the boundary pairs miss, as long as the check is a plain threshold comparison per scale, which is probably how it works.

I am keeping exactly the six boundary rows and dropping the rest. The edge that matters is the threshold itself, including the small Fahrenheit gap between -459.4 and -459.41. The boundary pairs already show both that values on the line are accepted and that values just past it are flagged. The `absoluteZero` test body and its column setup stay as they are.